This file doesn't follow the project's current formatting style. Case labels sit flush with their `switch` instead of indented one level inside it. The trailing comments on the marker offset constants have an extra space before the `//`. Running the formatter over the file therefore produces a large, noisy diff, which buries real edits during review and fails any format check. I want the file brought into line with the configured style so it stays stable under the formatter. Marker geometry, hit areas and drag behaviour must stay exactly as they are.

The file defines a few offset constants for where level, trigger and horizontal markers stand relative to the grid. It then has three functions built around `switch` statements. `markerShape` builds an arrow polygon plus a label anchor for each `Pointing` direction. `markerHitRect` returns the clickable rectangle for a marker. `draggedMarkerPlace` maps a mouse position to a new marker place, depending on which marker is being dragged. All of this logic is fine. The problem is only layout: every `case` label sits at the same indentation as its `switch`, and the constant comments use three spaces before `//` where the style wants two.

The cause is a mismatch between the file and the formatting rules the project now applies. Those rules probably indent case labels and use two spaces before trailing comments. The fix is to make the file match what the formatter emits, so a later format run leaves it untouched.

I'll let the formatter drive this rather than re-indenting by hand. A hand edit tends to drift from what the tool produces, and then the next run reintroduces churn. One consequence matters. Indenting the case bodies one level deeper pushes several `return {polygon(...), ...}` lines in `markerShape` over the column limit. Those now have to wrap, with `return {` on its own line and the `polygon` call on the next, and in the two trigger shapes the point list breaks onto a further line of its own. The wrapped form looks heavier, but it is what the style dictates. Hand-tuning the break points would just be undone by the next format pass. The `draggedMarkerPlace` return for `kXyHorizontalMarker`, already split across two lines, simply shifts right with its continuation kept aligned.

The main risk is a coordinate changing by accident while lines are being rewrapped. Every polygon vertex and anchor offset must keep its exact value and order. This includes the Right and Left trigger shapes in `markerShape`, which differ in their fourth vertex (`y + 10` versus `y + 11`). That asymmetry must survive as written; cleaning it up is not part of this task. The fallthrough from `kCh1TriggerMarker` to `kCh2TriggerMarker` in `draggedMarkerPlace` must stay two adjacent labels with no statement between them. The constant values 20, 20, 15 and 15 stay the same; only the whitespace before their comments changes.

Other source files were probably written under the same old habits. They likely need the same pass, and it makes sense to run the formatter over the whole tree at once rather than leave a mix. I should also check that the formatter configuration in the repository really contains the settings this output assumes. Otherwise someone else's run could flip it back.

No new behaviour needs testing, but existing behaviour must be shown to be unchanged. Any tests covering `markerShape`, `markerHitRect` and `draggedMarkerPlace` should pass unmodified. That includes each `Pointing` branch, the horizontal trigger's default down arrow, and clamping of the drag position to the grid and the XY area. If such tests are thin, I'd add a few that pin polygon vertices and hit rectangles for each direction, since a silently altered literal would be the likeliest regression. A format check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again.